The application always loads the embedded firmware package when it starts, so an application-level test cannot run a full update with a package of a chosen shape. One such case is a total slice count that is a multiple of 20, which can announce completion twice. We need a way to start the application with a different package, while the program itself keeps using the embedded one.

Today the application's createFirmwareItems calls FirmwarePackage::createFirmwareItems directly, so every instance fills firmwareItems from the embedded package. The constructor already takes a MidiPortSystem reference that defaults to the system ports, so tests can use in-process ports. There is no matching way to choose the package. I want an application test for the case where the total is a multiple of 20 slices: 16, 15, 4, 4 and 1 make 40. It should check that the update ends with exactly one completion alert and exactly one progress report of 1.0.

I'll follow the existing ports parameter. I'll add a second constructor argument, a std::function that fills the OwnedArray of items, defaulting to FirmwarePackage::createFirmwareItems, so the program's call site stays as it is. The application stores it as a const member and calls it from createFirmwareItems. A virtual hook would need a subclass of the application, which is awkward for tests that already build it with make_unique. The member sits after midiManager in the class, and the constructor initialises it after midiManager, which matches the declaration order. The header now needs to include FirmwarePackage.h for the default argument.